The main window holds the register's cards in a public field, `Store`, and the tests read and check the window's insides through it. That ties the tests to how the window keeps its data. I want the cards to belong to the open register, which the window owns and exposes through an accessor. The tests should check the same card values through that accessor: slots, highest slot used, live card count. The point is to let the window's storage be reorganised without editing every test, with no change in what users see.

Today `MainWin` exposes its card store as a public member named `Store`. Tests across the suite read `main->Store.Post[i]`, `Store.Poster`, `Store.PostCnt` and `Store.slot(n)` directly. In this lifecycle test that covers several cases: the count after saving a card in a new register, no count before the user answers the save question, the kept cards when the register cannot be written, the surviving register when another cannot be read, and a card saved with garbage preferences. Each assertion reaches straight into the window's field. The card data really belongs to the register the window has open, not to the window itself.

I mean to give the window a `reg()` accessor for the open register, with the cards reached through `reg().cards()`. Each test then asserts through `main->reg().cards()`, with the same fields and the same expected values. I could keep `Store` public and add a getter beside it, but then the old path would linger and tests would drift between the two. Renaming the field alone also misses the point, because the register object is the natural owner of both the file state and the cards. Routing every check through one accessor makes the ownership explicit.

The indexing must not change. `Post` is read from slot 1 upward, and `Poster` is the highest slot used. `PostCnt` counts only the live cards, so after removals it can be below `Poster`, as the editing tests expect with 7 and 5. The loop in the file-fault test walks slots up to `Poster` and skips removed entries that start with the delta marker, and that loop has to behave the same. The accessor probably should return a reference rather than a copy, so that reading it after a save sees the live state.

Other test files need the same rewrite. The helper `verifyConsistent` uses `slot()`. One test called `askAndSaveBeforeSessionEnds()` directly. It now has to call `maybeSave` with a logout-with-questions policy and drop the result, so that entry point still needs a look. The tests themselves pin down that nothing visible moves: the same card strings in the same slots, the same counts, and the same window titles and file contents alongside them.